Each step, the car decision order is built twice over. First the cars are keyed by their front cells into one buffer and sorted. Then the sorted cars are copied out into a second buffer of bare car pointers, which is only used to drive the decisions. That means a second list of the same size, kept as a member, plus a pass over it on every step. Separately, the same "trams, then buses, then cars" list of every vehicle is written out by hand in more than one place. I'd like the decision order kept in a single buffer with no copy step, and the all-vehicles list built in one shared place. Behaviour and ordering must stay exactly as they are.

Today `orderByPlace` fills `keyed` in parallel with each car's `frontCell()` paired with the car. It sorts that by the cell pointer, then clears `order` and pushes each `second` into it. `decideVehicles` passes `m_carsByPlace` to `decideAll`, which calls `decide()` on each car. So `m_carsByPlaceKeyed` and `m_carsByPlace` are both kept as members. The only job of the second one is to strip off the key. That is a serial pass over every car on every step, and the member has no other use. The sorted pair vector already holds the cars in the wanted order.

The simplest fix is to let the pair vector itself be the decision order. `orderByPlace` takes one output, `std::vector<std::pair<const Cell *, V *>>`, resizes it, fills it in parallel and sorts it. The decision loop then runs `forEachInParallel` over the pairs with `ItemWork::Decision` and calls `second->decide()`. I considered keeping `decideAll` and giving it a projection, but that would make a generic helper bend for a single caller. An inline `forEachInParallel` call with the same work class is clearer and does the same thing. The header loses `m_carsByPlaceKeyed`, and `m_carsByPlace` changes type to the pair vector. Its comment gets updated to say it holds the cars with their front cells. `decideAll` stays in place for the other vehicle kinds.

The second part is that `resolveDeadlocks` and `MovePhase::run` each build the tram/bus/car list by hand; `MovePhase` even has its own `append` template for it. I'd move this into `SimulationData::listVehicles(out)`, which clears `out` first and keeps the same order. The `m_approachOf` indices rely on that order lining up with `m_vehicles`. Once that is done, movephase.cpp no longer needs its `append` helper or the bus, car and tram headers. It probably needs only vehicle.h, but I should confirm that nothing else in the file uses those types.

The sort comparator still uses `std::less<>` on the cell pointers only. Cars whose front cells are equal keep no guaranteed relative order, exactly as before. Decisions write only their own car, so that order doesn't matter. An empty car list resizes to zero and sorts nothing. A test should pin down that state hashes after a run are unchanged compared with the two-buffer ordering. It should also check that `listVehicles` yields trams, then buses, then cars, and that it clears a non-empty output first.